Fetching a batch of files gives no sign of life while it checks which files are already valid on disk. On a second install, where nothing needs downloading, the user sees no progress at all while every file is hashed. Separately, a launcher killed mid-download leaves hidden partial files beside the target, and nothing ever removes them. The check should report its own progress ("Ověřuji soubory · n / m") before any download progress, ending at the share of files found valid. A target's own leftover partials should be removed when its download starts, and nothing else should be touched.

Today `downloadMany` first works out which files are already valid, then fetches the rest, and reports only during the fetch phase as "Stahuji a ověřuji soubory · k / n". The value runs from the already-valid share up to 100. The verification pass is silent. With four files and one valid, the reports are 50, 75 and 100. With all four valid there are none. `allValidFilesAreNotFetched` even asserts that zero reports arrive. That is exactly the silent stretch a user sits through on a second install, where hashing a whole game can take noticeable time.

I want the verification to report under its own text, "Ověřuji soubory · checked / total". Its last report should carry the percentage of files that turned out valid: 0 when all four must be fetched, 25 when one of four is on disk, and 100 when all are. A separate prefix keeps the two phases apart for anyone reading the callback, and lets the tests split them by prefix. Every check report has to come before the first download report, so the bar never goes backwards. The tests pin this by flagging any "Ověřuji" report that arrives after a download text. The fetch values stay as they are. In the case where only the check runs, there are no second-to-last download texts to compare, so that assertion has to be guarded. The zero-report test now counts only "Stahuji" reports. The game-level test expects "7 / 7 100" and "2 / 2 100" for the two batches on a second install, and no "Stahuji" at all.

The leftovers come from the temporary naming. The part file in the download code is named "." + target file name + "." + a 64-bit random number in base 36 + ".part". That number is lowercase and at most 13 characters long. The part-file class is moving into a shared atomic-file helper under fs, which the mod copy probably uses too. The new mods test shows that a copy killed by the kernel leaves a ".zeta.jar.…" temporary behind, and a later sync still has to complete. When the process dies, the destructor's abandon never runs, so the partial stays forever.

Cleanup must match only what this code could have produced for this exact target. A loose glob on ".lib.jar.*" would catch ".lib.jar.1.k3x9q.part", which belongs to a target called "lib.jar.1". It would also catch a renamed ".part.bak" copy. A user's own "lib.jar.part" has no leading dot and must survive. Upper-case random parts cannot come from `QString::number(…, 36)`. A 14-character random part is longer than any 64-bit value in base 36 can be. Both point to something else, so both stay. The pattern is therefore anchored at both ends: lowercase base-36 characters, 1 to 13 of them, between the target's name and ".part". Another target's temporaries are left to that target's own download.

Timing matters too. I clean up when a target's download starts, and only in the target's own folder. That way no directory-wide sweep runs, and no other running download has its live temporary taken away by a different target. Two runs working on the same target at once would be a wider problem anyway.

The data-driven test should cover each of these names. Two match and must be gone after downloading lib.jar: a short random part and a 13-character one. The other six must still exist. In every case the target ends up with the served content, so a stray temporary never blocks the download.